The quit confirmation dialog is only a shell. It records that it was opened and, on cancel, hands the pause layer its controls back. It shows no text and no buttons, has no OK path, ignores the keyboard, and the main menu cannot use it at all.

It should become a real question. The main menu asks "msg_quit", and OK ends the game through the quit flag. A paused run asks "msg_pause_quit", and OK leaves the run for the track selection. Cancel and the back key return to the owner: the main menu gets its keyboard highlight back, and the pause layer gets its buttons back. The buttons can be driven from the keyboard.

Right now the class keeps a `PauseLayer* owner_` and a `quit_` bool, and has a public `opened` flag. `open()` only sets that flag. `close()` takes no sender; besides giving the pause layer its controls back, it marks the owner's dialog as no longer open and lets the dialog go. Nothing is built, there is no OK handler, and there is no key handling, so the dialog cannot be used from the main menu or as a real screen.

The dialog needs to serve two quite different owners, a `MainScene` and a `PauseLayer`. I keep one typed pointer for each, with exactly one set, rather than forcing a shared base onto them; what each one needs restored on cancel differs anyway. Neither pointer is retained, because the dialog is the owner's child and retaining the owner would create a cycle. I split the old default argument into an explicit single-argument `PauseLayer` constructor plus two `(owner, quit)` overloads, one per owner type. `open()` becomes the place where `buildLayout()` runs, and the owner calls it after adding the dialog, probably so the layout can rely on being in the tree. `close` and `onOkButton` take a `CCObject*` sender so they can serve as menu callbacks. `keyBackClicked` cancels, and `keyAction`/`keyDown` move and fire a `DialogHighlight`. `highlighted()` exposes the current item for tests.

Callers have to follow. `PauseLayer` and `MainScene` must construct the dialog, add it, then call `open()`. Anything calling `close()` with no argument, or reading `opened` or `owner()`, needs updating. Tests should cover four things. First, the message key chosen for each constructor. Second, OK with `quit` setting the quit flag, and OK from a pause leaving for the track selection. Third, cancel and the back key both restoring the right owner's state. Fourth, the highlight moving under key input.